Deleting a saved game moves every later game down one number, file by file. If one of those moves fails partway, for example because a single file cannot be renamed, the game being moved ends up split: some of its files sit under the new number and the rest under the old one. Neither number then holds a complete game. A failed delete should still show the storage notice, but every game after the deleted one must remain whole under a single number, with its files unchanged, and it must still load.

In `DeleteSavedGame`, each later slot moves down with an inline loop over `kExtensions`. For each extension it renames `SlotFilePath(j + 1, ext)` to `SlotFilePath(j, ext)`, or removes the target when the source does not exist. `RenameFile` throws `plat::Error` on failure. Nothing catches that inside the loop, so the extensions already renamed stay renamed, the rest stay behind, and the exception leaves with the game divided between `j` and `j + 1`.

I want to move one slot's files as a unit. I'll pull the loop out into a helper, `MoveSlotFiles(from, to)`, that records which extensions it has renamed. If any rename throws, it renames those back to the `from` names and then rethrows, so the caller's error path and the storage notice stay as they are. The undo uses `std::rename` directly rather than `RenameFile`, because a second exception thrown during the undo would replace the original error. I also can't do anything useful if an undo rename fails, so I ignore its result. When a source file is missing, the loop removes the target. I don't undo that, because the target name belonged to the slot being vacated and should be empty anyway. I considered checking up front that every rename will succeed, but that check could still race with the real renames; undoing after the fact is simpler and covers whatever goes wrong. Slots moved in earlier iterations of the outer loop stay moved. Each of those is complete under its new number, so no game is split, and how the list file records that state still needs a look.

The test needs a rename that fails in the middle of a slot. I'll save three games of increasing length, which gives 13 files: the list plus four per game. Running as root, I make the saved-games folder sticky and world-writable and hand every file except `soubor3.tah` to uid 65534. Then I run the game without write rights, presumably as that user, and delete the first game. Game 2 moves down cleanly. For game 3, `.sach` is renamed and then `.tah` cannot be renamed.

The test checks four things. The storage notice is not empty. No `soubor2` file of any extension remains. All four `soubor3` files exist with their original bytes. Loading the third game reaches `Dorna` with `NextMoveIndex` 4. The test skips when it is not running as root, because it needs `chown`.